When the scene is drawn to make a picture of it, for example a screenshot or an exported image, any selected instances and tiles still appear with the XOR selection highlight baked in. Pictures of the scene should come out clean, with no selection marking, while the interactive editor view keeps showing the selection as it does now.

PaintScene draws object instances, either their image or an instance marker, and then tiles. For anything whose selected flag is set, it XOR-fills a rectangle with kSelection over it: the image bounds for instances with pictures, a kMarkerSize square for markers, and the tile rectangle for tiles. Nothing lets a caller turn that off, so every rendering carries the highlight. The caller already passes a SceneViewState, so I'm adding a boolean there that defaults to true, which keeps the editor unchanged. Picture-producing callers clear it. I gate each of the three FillRect calls on it. Clearing the selected flags on a copy of the project would be heavier and would also lose the status text.

The status string built by InstanceStatus should still come from the selected instance whatever the flag says, so I leave that line alone. Those callers still need finding and must set the flag to false. A test should render a scene with a selected tile and a selected instance with the flag off and check the pixels match an unselected render, and with it on check they differ.